When a link receives a steady stream of data, each wake-up reads only one bounded round, and every further round goes back through the event loop as a queued call. That is slow under load. Reads should keep up with fast senders while windows, timers and input stay responsive.

Right now ReceivePoll::Wake turns the notifier off, calls m_round() once, and when the round ends with MoreWaiting it queues the next round. Under sustained traffic every round pays for a full trip through the event loop, so throughput depends on how fast the loop dispatches rather than on how fast we can read. I could drop queuing and loop until the socket is drained. That would freeze the UI under a flood, and a page that opens a modal box mid-stream would starve it. So I'll run rounds back to back inside one wake, capped by kRoundsPerWake and by a steady_clock budget of kWakeBudget. When either limit is hit, or the round ends without MoreWaiting, the existing queuing path takes over. The notifier stays off for all of this, as it already is during a round.

Between rounds I have to check two things. The first is that the generation still matches, since a round may close or replace the link. The second is m_paused, since a round may pause us. In either case I stop before calling m_round again, and the existing generation check after m_busy is cleared handles the rest. The header comment needs updating to describe the new behaviour. Tests should check three things. A source that always reports MoreWaiting gets exactly kRoundsPerWake rounds per wake before anything is queued. A pause or link replacement during a round stops the loop right away. A slow round ends the wake early once the time budget is spent.